The browser window has no way to see or type the current tab's address. Users can only reach pages through links or commands. We want an address line that follows the active tab, accepts a typed http/https address or bare host and goes there on Enter, plus an address tooltip on each tab.

Today the tab area tells the main frame only two things about the active tab. It reports the title through titleChanged and the back/forward state through backForwardChanged. Nothing carries the page's URL outward, and the tabs show only their titles. I'll add an addressChanged(QUrl) signal to the tab area. It is emitted when the active view's URL changes and also in SetCurrentTab. When no tab is open it carries an empty QUrl, so the field clears. I prefer this to letting the main frame connect to each view directly, because the tab area already owns the per-tab wiring and the switching of the active tab. A private UpdateTabToolTip(tab) sets a tab's tooltip to its title and address. It runs on both urlChanged and titleChanged, and the tab text itself stays the title. The tab index comes from subWindowList in creation order, and the function bails out if there is no tab bar or the index is out of range. When the title is empty or equals the address, the tooltip shows only the address.

The main frame needs a QLineEdit on its own toolbar line, with Ctrl+L to focus it. Text the user is still editing must not be overwritten when the URL changes. Typed input goes through a static AddressToOpen. It keeps explicit http/https addresses and prefixes https:// onto a bare host. It rejects other schemes, blanks inside the text and input with no host; a digit after the colon is read as a port, not a scheme. Tests should pin down AddressToOpen case by case, check that the field follows tab switches and navigates on Enter, and check that Ctrl+L is the field's only shortcut.